When extraction finds a symbolic link already sitting at a member's destination name, the link's target governs the outcome. A read-only target blocks the extraction, and the new file copies the target's mode. What is wanted is for the link itself to be replaced by the member: the target is never written, and its permissions are never adopted, even when it is read-only or missing.

PlatReplaceFile calls stat on the destination, which follows links. For a link to a read-only file, access(to, W_OK) then fails and the replace is refused, although rename would only swap the link entry. PlatCopyPermissions has the same cause: stat on `like` reads the target's mode, so a member written over a link to a 0444 file inherits 0444. I switch both to lstat. In PlatReplaceFile the directory refusal stays as it is. The write-permission check then applies only when the entry is a regular file, so a link, including a dangling one, goes straight to rename. In PlatCopyPermissions, lstat on a link is not S_ISREG, so it returns 1 without copying a mode.

I could instead unlink the link first, but rename already replaces the entry atomically, and access still follows links, so I restrict it to regular files. A test should plant a link to a read-only outside file and a dangling link. It should check that both names end up as regular files, that the outside file and its folder are untouched, and that the extracted file stays writable.